When the settings store cannot be written (for example, a folder sits where the settings file belongs), closing the project properties, design limits or about dialog, or quitting the main window, lets an exception escape. The dialog stays open or the program ends. Every window should still close, and the user should see why the settings were not saved.

TPropertiesForm::AcceptBtnClick calls SaveProjectProperties when KeepCheckBox is checked, and done calls SaveFormPlacement before QDialog::done. A write that throws therefore skips accept or done, and the dialog stays up with the exception travelling on. TSettingsForm::done, ToolButton3Click, TMainForm::closeEvent and the about box's Store destructor have the same shape. In the destructor case nothing may leave at all, so the throw could end the program. I want one helper next to WriteSettingBool that runs a write, catches std::exception and shows e.what() through platform::ShowMessage. It is better than a try block at each site, and better than making the store itself never throw, because other callers may want the error.

In the done overrides I move the write after QDialog::done, so the dialog is already closed when any message appears. In AcceptBtnClick the entered values still apply for this session; only keeping them as defaults fails. In the about box the choice is still copied into SplashWanted, and the box is freed before the write runs. A test should replace the settings file with a directory. It should then close each dialog path (properties cancel, keep and accept, limits accept, reset and cancel, about OK) and check three things: no exception, no modal widget left, and a message containing "Unable to write to".